The benchmark file measures the table lookup and the other approximation and indexing plug-ins per element. For tensor polynomial evaluation, though, it measures only a per-point total. Nothing shows whether evaluating many points together in vector lanes beats evaluating the same kernel one point at a time. I want a paired measurement, ours against a one-at-a-time peer, on a fixed batch of points and for a couple of representative shapes. It should be reported per point, so that the gain from lane evaluation is visible and any regression shows up.

Today the benchmark file has BM_tpolyeval_d3_n8_per_point, which reports items per point. It has nothing that separates the vectorised evaluation from scalar evaluation of the same kernel. The evaluation kernel is now reachable through approx::chebyshev_eval_lanes, which takes a lane count. Calling it with 8 lanes and with 1 lane gives an honest ours-against-peer comparison: same coefficients, same points, same code apart from the lane width. A separate hand-written scalar loop would measure a different implementation. The test side already checks that lane widths 2, 4 and 8 agree bit for bit with width 1, so timing the two widths compares equal work.

I write one helper, tpolyeval_kernel, that takes the benchmark state, the lane count and the shape vector n. It uses m = 10000 points, and N is the product of the entries of n. Coefficients and points are uniform in [-1, 1], and the box is [-1, 1] in every dimension, so no special values slip into the timing. Outside the timed loop I allocate y, the counts vector and the work buffer. The buffer is sized by approx::chebyshev_eval_work_size(N, 1, n[0]), which keeps allocation out of the measurement. The call takes one output column (p = 1). DoNotOptimize on y keeps the work alive, and bench::items(state, m) reports per point like the existing benchmarks.

I pick two shapes: 3 variables of 8 terms, matching the existing d3_n8 case, and 2 variables of 20 terms, where the inner dimension is longer and the lanes have more arithmetic per point. 10000 is a multiple of 8, so the 8-lane run has no partial tail block. Partial blocks are covered by the correctness test (m = 7, 31, 33, 77), not here. The helper is a plain function, not static, and that probably deserves a look for consistency with the rest of the file.

I need to include chebyshev_eval.hpp. No test is needed for the benchmark itself. The bit-for-bit lane test elsewhere is what makes the comparison meaningful.